On Windows the host never says why a device I/O control failed. A device that has been unplugged, one that has gone silent and one that simply refused a request all look the same. The device layer therefore cannot stop talking to a vanished device or count unanswered requests. Windows should report the failure reason the way the other hosts already do.

Today `WinDeviceHost::IoControl` passes the handle straight to `api_.DeviceIoControl` and returns only whether it succeeded. It also never overrides the base query, so on Windows the "timed out" answer is always the default `false`. That query is becoming a three-way answer in the `DeviceHost` interface: refused, no answer, or gone. The Windows host has to supply it through `LastIoControlFailure`. I keep the answer in a `thread_local` in the anonymous namespace, as the other hosts do, because several devices may be driven from different threads.

The mapping comes from `::GetLastError()`, read right after the call fails and before anything else can overwrite it. `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_NO_SUCH_DEVICE` and `ERROR_BAD_COMMAND` mean the device is gone. `ERROR_SEM_TIMEOUT` and `ERROR_TIMEOUT` mean no answer. Anything else counts as refused. The value is reset to `Refused` on every call that reaches the API, so a success never leaves a stale reason behind. A `kNoHandle` handle is answered as `Gone` without reaching the API at all, which matches how the other hosts treat a handle that is not open. One catch: `DeviceIoControl` goes through the injectable `api_`, but the error code is read from the real `::GetLastError`. A fake API in tests probably has to set the last error itself. Tests should pin down each error code's mapping, an unknown code falling back to `Refused`, `kNoHandle` returning `Gone` without any API call, and success leaving `Refused`.